The navcom's power rule and the audio panel's power rule repeat the same DC-power logic. It turns the unit on the first time DC is present, latches, and turns it off when DC is lost unless the emergency avionics switch is at position 2. Keeping two copies risks them drifting apart. I want one shared behaviour for both radios, with no change to what either does.

Today power_rule reads L:DCpowerAvailable and L:ElecStart_EMGAv_position. If DC is 1 and sl30AutoPowerLatch is still 0, it sets sl30PowerOn and the latch to 1. If DC is 0 and the emergency position is not 2, it clears sl30PowerOn. The audio panel's frame function carries the same block, comment included, against gmaPowerOn and gmaAutoPowerLatch. The only difference between the two is which fields they write. So I am moving the block into a shared avionics/radio_power.h and calling it as follow_dc_power(powerOn, latch), passing both fields by reference so each unit keeps its own state. I am not folding the fields into a common struct, because the two state types are separate and each only needs the two integers.

Because the rule keeps the exact comparisons, a unit that is switched off with DC still present stays off. Losing DC with the emergency switch at 2 keeps the unit powered. The latch is never reset when DC drops, and I keep that as it is.

The audio panel needs the same call and include, and the helper's header and source have to exist in the build. A test should drive the two L: vars through each case for both units. It should confirm the first power-on, that a manual off is respected while DC is present, the off when DC is lost, and that the emergency switch at 2 holds power.